The ShellBook test that checks the refresh tick only repaints while a wait sign turns counts paint events with its own private event-filter class. It also watches the page view's GL widget rather than the canvas viewport it watches for the pool. The page and pool canvases should be observed the same way, through their canvas viewports. The test should rely on the common paint-counting support instead of keeping its own copy. Then the check keeps measuring what actually repaints, and the test code stays in step with the other tests.

Today TickRepaintsOnlyWhileAWaitSignTurns defines a small PaintCounter in an anonymous namespace. It installs itself as an event filter and increments `paints` on every QEvent::Paint. The test attaches one to `editor.pageView()->paintBox->glWidget` and one to `editor.pool()->paintBox->canvas->viewport()`. It then fires `refreshClick` five times with event processing in between and expects the sum to reach zero once the first spread has loaded. After that, a `drawWait1` call on the pool's makeup must make the pool repaint again.

I want to drop the local class and use a shared paint counter whose tally is named `count`. That helper probably lives in the common test support, so its location and exact behaviour still need a look to confirm it counts the same thing the old filter did: paint events only, without swallowing them. I also want the page side to watch `pageView()->paintBox->canvas->viewport()`, matching the pool. Counting on the GL widget would probably miss repaints if the page now draws through the canvas viewport, and the first expectation could then pass for the wrong reason. I still need to check that the page's paintBox exposes a `canvas` in every build configuration.

The test logic stays as it is. The counters are reset at the start of each `ticksPaint` run, and the 60000 ms wait bound, the failure message listing both counts, and the final wait for `pool.count > 0` only change the member name. What the test must keep pinning down is that an idle, fully loaded editor issues zero paints on both canvases across five ticks, and that a turning wait sign brings pool repaints back. The fixture renaming in the benchmark file, from BookSpec to BookPlan, is a separate tidy-up and does not touch this test.